Our table-driven tests stop at the first case whose result isn't usable, because they assert on it. Every case after it then goes unchecked and unreported. Each case's label is also repeated by hand on individual expectations and easily left off. One bad case should not hide the rest, and every failure should say which case it came from.

In the timestamp request loop, `ASSERT_TRUE(req)` returns from the whole test when one nonce case fails to build. The remaining cases never run. The case label is passed with `<< c.random` or `<< c.name` on only some expectations. So the byte-size checks, for example, fail with no hint of which input caused them. The same pattern runs through the other table tests in the suite.

My fix is to put `SCOPED_TRACE` on the case's label as the first thing in each iteration, so gtest attaches it to every failure inside, then drop the manual `<<` labels. Fatal asserts become `EXPECT_TRUE` followed by `if (!req) continue;`. That still stops the dereference of an empty result but moves on to the next case. I'm not splitting cases into parameterised tests, which would mean much more restructuring. I'm also keeping the `req.error().text()` streamed on the expectation, since that is the useful diagnosis. Any size check that guards an index, like `got.size()`, needs the same expect-then-continue form. No production behaviour changes. Re-running the suite should show it still passes, and a deliberately broken case should now report its label while later cases still run.